The window-places GUI test only checks restarts under a window manager. It starts the program four times, live and from a paused file, and checks that each plot window comes back at the stored place with the same plot size and window size, and that the saved geometry lines are the same after every start. Nothing checks the same round trip on a bare X display, where no manager reparents or places the windows. Those setups exist, and a regression there would go unnoticed. I want the same restart check to run without a window manager as well.

The fixture window_places_gui always asks for a window manager: screen() sets xvfb_options.window_manager to true. The test sizes_and_places_come_back_unchanged_after_every_restart runs its whole body inline. It loops over live and paused input and over four starts. In each start it checks every plot's frame corner, the announced position, the drawing area size (allowing 17 rows for the scroll bar), a window size that stays stable across starts, and the geometry lines written back to the rc file.

To run the same check without a manager, I want one body and two configurations, not a second copy of that long loop. The simplest hook is a virtual with_window_manager() on the fixture that defaults to true. screen() reads it. A subclass, window_places_bare_gui, overrides it to false. The loop moves into a protected member function, check_sizes_and_places_come_back(), and both TEST_Fs call it. The ASSERT_TRUE inside the lambda and the loop still work from a void member function, so moving it is safe. I considered a parameterized test, but a virtual on the fixture is less machinery, and the manager choice has to be known inside framed_corner anyway.

framed_corner is the part that assumes a manager. It walks up from w with frame_of and only accepts a geometry once the frame differs from w, meaning it waits until the manager has reparented the window. On a bare display no reparenting ever happens, so that wait would time out and the "was not framed" assertion would fail. Without a manager, the window's own geometry is the answer. So the condition becomes: take the geometry when frame != w or when there is no manager. The corner is still x and y minus the border, which fits a top-level window with its own border width. I'll update the comment on framed_corner to say it returns the window's own corner when there is no manager.

One subtlety is that frame_of probably stops at the root's child. With no manager that is w itself, so geometry(x(), w) gives coordinates relative to the root, which is what the test wants. I should still confirm that frame_of behaves that way when w is parented directly to the root. Another is timing: without a manager the window may report its position before the program has applied the stored place. wait_until keeps polling only while corner is empty, and the first geometry it reads already fills it. A wrong first read would therefore fail the equality check. The program is probably created at the requested geometry, but that is the behaviour this test now pins down.

The rest of the check should hold without a manager. announced_position should still match, the plot area should still have the given width and one of the two allowed heights, the window size should stay the same across starts, and the rc geometry lines should come back identical after the first start. That last point is the real point of the new test. With no manager adding frame offsets, the program must not drift the saved positions by border or decoration amounts on a bare display.

No other code in this file needs to change. I should check that gui_test's setup honours window_manager = false and starts no manager. The comment above the new test should say that without a manager the shells themselves stand where the frames stood.